Two modules each carry their own private flock wrapper. The store writer locks "<store>.lock", and the data-folder registration locks the folder itself. The helper program now needs the same exclusive, crash-released lock for its runs. Provide one shared lock that all of them use, so the behaviour stays identical everywhere.

Today the store's ChangeStore uses StoreLock. It opens "<store>.lock" with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then retries flock(LOCK_EX) on EINTR. RegisterDataDir uses FolderLock, which opens the folder O_RDONLY|O_DIRECTORY and runs the same loop. Both close the descriptor in the destructor, which releases the lock, and both quietly hold nothing when open fails. The helper's module needs locks for its run too, and a third copy would be one too many. I am adding platform::FileLock next to WriteFileAtomic. Its create flag picks between the two open modes, and held() lets a caller notice that it got no lock, which the old classes could not report.

Without create, the open drops O_DIRECTORY and becomes O_RDONLY|O_CLOEXEC, so it also works on files. Locking the common folder still works, and RegisterDataDir can now pass the QString instead of the encoded bytes. The constructor is not explicit, but copying is deleted. A test should check that a second FileLock on the same path blocks while the first is alive. It should also check that create never follows a symbolic link, and that a missing path leaves held() false.